Every video frame rebuilds its image recipe, a small tree of CIImage nodes made by the factory functions (color, pixelBuffer, cgImage, roundedRectangle, transformed, cropped, compositedOver, blendedWithAlphaMask, keyedByColorTable). Each node is a fresh heap allocation, so a steady stream of frames keeps hitting the general allocator. Along with the work to reuse the rendered bitmap, building the same kind of recipe frame after frame should stop allocating once it settles. How recipes are built, what they describe and how they render must stay the same.

Today every CIImage factory ends in std::make_shared<const CIImage>(variant, extent). That includes empty(), which keeps its node in a function-local static. A frame's recipe is a handful of these nodes: a pixel buffer, then a transform, a crop, perhaps an over or an alpha mask. The recipe is thrown away once it has been rendered. So each frame costs several trips to the global allocator for blocks of the same size, and then frees them again. The bitmap side is being fixed to reuse its target, with a createCGImage overload that takes a reusable bitmap and a kept bitmap_ in the video track object. That leaves these nodes as the main repeating allocation.

Every node is the same CIImage type carrying a variant, so every control block plus object has one size. A pool that keeps freed blocks and hands them back fits this well. I'll route every factory through one small helper that calls std::allocate_shared with a std::pmr::polymorphic_allocator<CIImage> bound to a shared pool resource. allocate_shared rebinds the allocator for the combined control block, so one pool block holds the whole node, just as make_shared did. The helper yields a shared_ptr<CIImage>, which converts to the const Pointer the factories return. The constructor was already reachable by make_shared, and self() should keep working under allocate_shared, though I'd check that it relies on enable_shared_from_this.

Choosing the resource: a monotonic buffer never reuses freed memory, so it would only grow. An unsynchronized pool is cheaper, but I can't be sure recipes are built and dropped on a single thread. The renderer and capture paths probably touch them from different threads, and a node's last reference can go away anywhere. A thread_local pool has the same flaw, since a block freed on another thread would go back to the wrong pool. So I'll use synchronized_pool_resource. Its locking is cheap next to the global allocator, and it keeps freed blocks for reuse.

Lifetime is the subtle part. If the pool were a function-local static object, its destructor could run during static teardown while nodes still exist: the static node from empty(), or recipes held by other long-lived objects. Freeing them afterwards would touch a destroyed resource. I'll allocate the pool with new inside the accessor and never delete it, so it lives for the whole process. A comment should say why. Because empty() now draws from the pool too, the pool has to be constructed first. Calling the accessor from inside makeNode guarantees that.

The cost is that the pool keeps its peak usage and never gives memory back. For recipes of a few nodes per frame that is small and bounded by the largest recipe in flight. Null handling stays as it is: pixelBuffer and cgImage still return null for a null input, compositedOver and keyedByColorTable still return self(), and blendedWithAlphaMask still returns empty(). Extents are computed exactly as before.

For tests, the existing recipe and CIContext tests should pass unchanged, since behaviour is meant to be identical. empty() should keep returning the same node on every call, and recipes built from transforms, crops and composites should render the same pixels. If the project has a way to count global allocations, a useful check is that building and dropping the same recipe repeatedly stops allocating after the first round. The new CIContext test covers the bitmap half: reuse happens only when the kept bitmap is unshared, including by a crop, and has the same size. Otherwise a new bitmap is made.